When the high score table's name in a folder is a link the player (or root) made, and it cannot be followed to a table, the game today replaces the link, throwing away the player's own setting. Wanted: such a link is left exactly as it is, nothing is written anywhere else, and the player is told where the link leads and why it was not used. The write result must therefore describe the table's whole place, not just a folder path. The two-copies tests need to follow this.

Today the result of a score entry carries only a folder path, and the two-copies tests compare `result.folder` with the temp folder's path when the lock is busy or the shared sticky folder belongs to someone else. That is no longer enough. The messages shown to the player now need the link target and the reason a link was left alone, along with the folder. So the result will carry the whole `TablePlace`, and these tests will check `result.place.folder.path()` against the folder instead. The check stays just as strict: the refusal is still `LockBusy` or `OwnersFolder`, and the folder must still be the one the test made.

`GivingUpOnTheLock` currently does two things. It confirms that another copy holding the lock too long makes a short `ScoreFileLock` come back `Busy`. It also calls `RestoreDefaultScores` with a 50 ms wait, expects `RecoveryOutcome::Busy`, and expects the "damaged" file untouched. Recovery is being reworked alongside the link handling; the new link tests say the recovery leaves a player's unusable link alone. So I am dropping the recovery half here rather than keeping it pinned to its present call shape. I still need to check whether recovery giving up on a busy lock is covered somewhere after this. If it is not, it deserves its own test rather than a ride on this one. The comment above the test will say only what it still checks.

The rest of the test stays: the forked holder keeps the lock until told, the short lock attempt reports `Busy`, and the holder then finishes cleanly. The busy-lock and owners-folder tests should keep pinning three things: that nothing is written, that the file bytes are unchanged, and that the reported place is the folder where the refusal happened.